When the result viewer opens a new alignment result, or no grid row is selected, both charts show bare axes from 0 to 1 with tick numbers. This looks like real data and gives no clue what to do. Each empty chart should instead say, in the middle and without axis numbers, that the user should click a row of the grid to plot its alignment group. The viewer should also be able to plot retention times corrected for drift when drift curves are available for the result.

Today Follow_Result clears both plots with Clear_Chart and replots, which leaves empty axes with default 0–1 ranges and numbered ticks. Redraw returns early when no row is current, so the charts stay blank with nothing to say why. I will add Show_Chart_Hint beside Clear_Chart. It clears the plot, hides the tick labels on xAxis and yAxis, places a grey QCPItemText at the centre of the axis rect using ratio coordinates, and replots. Giving the item an object name lets a test find it. I turn clipping off so the hint is not cut off inside a small axis rect.

Hiding tick labels changes persistent axis state, so Clear_Chart has to turn them back on. If it does not, the first real drawing after a hint would have no numbers. Every drawing path begins with Clear_Chart, so I put the reset there rather than in Draw_Chart. I also considered using a layout title element for the hint. The fitting code in the other file wraps and records the text of QCPTextElements in the layout, so a title would get caught by that logic. An item keeps the hint separate from it.

Draw_Row_Charts takes an optional Rt_Shift_Curves pointer, defaulting to null, and passes it to both chart builders. This supports the drift-corrected x axis. The viewer passes tab_.Drift_Curves() and hides that radio button when no curves exist. Tests should check that the hint item appears and tick labels are off after Follow_Result or with no row selected. They should also check that drawing a row afterwards restores tick labels and removes the hint item.